Opening an entry should not change how the editor looks. Its background and margins, which are set on the document's root frame, should stay as they were. Loading should also not count as an edit: it should leave no undo history and leave the document unmodified.

Today `read` hands the bytes to `Rtf::read` or `readPlainText` and then calls `setModified(false)`. Nothing at this level turns off undo, so loading may be recorded in the undo stack, and the user could undo back to the previous entry's text. The editor also keeps its background colour and margins on the root frame's format. Clearing the document builds a new root frame, and the readers probably clear or replace the content too, so the editor's frame format is likely lost when an entry opens.

I will disable undo for the whole load and restore its previous state afterwards. I will save the root frame format and clear the document myself, so both paths start from the same empty state. After reading, I will put the saved format back. I am choosing to restore the saved format rather than reapply the palette, because the frame background can differ from `QPalette::Base` and must survive unchanged.

A test should open both an RTF entry that uses its own `\cb` colour and a plain-text entry. It should check that the frame background stays the same after each and that the palette base colour is untouched. In that test, `setPlainText` has to run before the frame format is set, because it also clears the document.